Logging in to add words freezes the whole dictionary window for a good part of a second: it stops repainting and only a wait cursor shows. The login should no longer lock up the window, and clicks or keys made meanwhile should not be acted on twice. Adding a word also reports too little. A line break in the input, another program adding to the same file, an unreadable dictionary, a failed write that was undone and one that could not be undone all need their own clear message. If the password cannot be checked at all, the user should be told why.

Today `logIn` loads the stored credentials, sets a wait cursor and calls `checkLogin` directly on the GUI thread. The password hash is deliberately slow, so the window cannot paint until it returns. `addWord` calls `addEntry`, always passes its report to `tell`, and handles four outcomes: `InputError`, `Exists`, `Added` and `WriteFailed`. The write-failure text only says that the file could not be written and the word was not added. Meanwhile the backend is gaining new outcomes. The hash now goes through OpenSSL, which can fail to load, and adding can now end as `LineBreak`, `Busy`, `Unchecked` or `Damaged`. The switches have to cover all of these.

For the login, I move the `checkLogin` call into a helper, `checkWithoutFreezing`, which runs it in a `QThread::create` worker. While it runs, a local `QEventLoop` turns with `ExcludeUserInputEvents`, so painting and timers keep going but clicks and keys wait. The thread's `finished` signal goes to `quit` through a queued connection, so the loop cannot miss it. After `exec` I still call `worker->wait()` before reading `outcome`, which the lambda captures by reference. That is fine because the stack frame outlives the thread. I choose this over `QtConcurrent` plus a watcher because it keeps `logIn`'s synchronous shape and needs only Qt Core.

A nested event loop brings re-entrancy. Queued or timer-driven events can still arrive, and a `logIn` or `addWord` could run during the wait. So I add a `busy_` member, which the header needs, and both entry points return early while it is set. The window manager can also close the page during the wait, so I hold a `QPointer` to `this`. If it is null after the helper returns, I return at once without touching any member, including `busy_`. Otherwise I clear `busy_` and handle the outcome.

The new `Login::Unavailable` outcome shows a critical hint that includes `cryptoLoadError()` from the pbkdf2 header, so the user learns that libcrypto did not load. A plain wrong-password message would mislead them here.

In `addWord` I compute the native-separator path once as `file` and reuse it. `LineBreak` gets a message saying that the word and the explanation must each be one line. `Busy` says another program is adding to the file, so try again later. `WriteFailed` now adds that the file was left as it was. `Damaged` warns that restoring also failed and the end of the file may hold a partial entry. `Unchecked` means the dictionary could not be read, so I build its text from `readProblemText` on the report and add a line saying the word was not added. For that outcome I skip `tell`, so the problem is not reported twice. The `Added` branch keeps clearing `text3_` and `text4_` as it does now.

Tests should pin several things down. A timer firing during login must show that the event loop keeps running. A write stopped by a lowered file-size limit must be told as a failure, and the next add must still produce a well-paired file. Each file problem must name the file involved. The helper-side tests for line breaks, two programs adding at once, and failed appends leaving the file unchanged probably cover the backend, but the panel messages need their own checks against the exact strings.